Every benchmark program carries its own copy of the same high-resolution timer helper. That duplication is noise, and the copies could drift apart. The benchmarks should share one clock so they all measure time the same way and each file holds only its own benchmark logic.

This benchmark defines a private Now() in its anonymous namespace, next to Runs and Pump. It caches QueryPerformanceFrequency in a static on first use, reads QueryPerformanceCounter, and returns the count divided by the frequency as seconds in a double. The same body appears word for word in at least four other benchmark sources, including the JPEG, lossless-rotation, video and colour-transform benchmarks. I am moving the timer into a shared BenchClock.h, including it in each benchmark, and deleting the local copies.

The header has to provide Now() under the same name and with the same seconds semantics, so the call sites stay untouched. I also need to check that nothing in these files still declares a clashing Now(). The header probably needs windows.h itself, because some files include it after BenchClock.h. Each benchmark should still build, and its reported timings should read in the same units as before.